The daemon's limits cannot be set by whoever runs it. These are the statement time limit, the login limits per address and in total, the login timeout, the decode budget, the prepared-statement cache size and the failed-login delay with its cap. An operator cannot tighten or loosen them for a site or a test setup.

Each limit should be settable on the command line (--statement-seconds, --max-logins-per-address, --max-logins, --login-timeout, --decode-budget, --statement-cache, --failed-login-delay, --failed-login-delay-max) and, except the statement limit, in the [Daemon] section of the server configuration. The command line wins. --help should name each limit with its default. Bad values, whether given on the command line or in the file, should stop the daemon with a clear reason.

Today the process-level test file starts srvis01s through the DaemonProcess helper with a fixed set of arguments: --port 0, a registry file and a users file. A table of bad command lines checks that each one fails with a reason. No test can pass the daemon anything more, so no test can show that a limit set from outside reaches a client. The limits also have no outside knob at all. The prepared-statement bound, for one, is a compile-time constant, Database::kMaxPreparedStatements.

The plan is to give every limit a command-line option and, where it belongs to the daemon, a [Daemon] key in the server configuration. The statement limit is different. It already lives in [DBE Setting] as StatementSeconds, read per file by ServerConfig, so I give ServerConfig a daemon-wide override that wins over whatever the files say. Zero turns the limit off, and a negative value means no override. A file without the key should still yield 60000 ms. The statement cache becomes a settable maximum on Database in place of the constant, and the storage test that used the constant has to move to the accessor.

For this file, DaemonProcess gets an optional list of extra options that is appended to its fixed ones. I prefer that to a second helper because every existing test keeps working unchanged, and each new test can say in one line which limits it sets. I also need RawClient for the raw protocol and QThread for a short sleep.

Validation has several edges that the bad-command-line table should pin down. A decode budget of 0 and a per-address login limit of 0 are rejected. So are a non-number like "many", an exponent form like "1e3", a negative delay, and a statement limit of 90000 seconds, which is out of range. The failed-login delay itself may be 0, since a later test uses that. A delay cap shorter than the delay has to be refused with a message saying so, with the delay given before the cap. A bad value in the configuration file, such as MaxLogins=many, must stop the daemon with exit code 2 and name the section, key and file.

The behaviour tests check one family at a time. With one login allowed per address and a one-second login timeout, a silent first client is taken in. After a short pause, a second client gets a LoginResult reading "Too many connections are logging in", and the silent one is closed well within five seconds instead of after the default ten. For the failed-login delay, a wrong guess followed at once by the right password succeeds only when the delay is 0. For the decode budget, a string of 600 K characters, about 1.2 MB decoded, is echoed under 512 MB but refused under 1 MB, while a small echo works either way. Precedence gets its own test: LoginTimeout=1 in the file closes a silent client, and adding --login-timeout 60 keeps it open for three seconds.

Finally, --help output has to list every option with its default and its configuration key. The defaults are 16, 128, 10, 512, 200, 1000 and 60000, and the statement limit points to StatementSeconds in [DBE Setting]. Help text wraps, so the test compares against the simplified text.